The sound-key table in soundKey is laid out inconsistently: its last row holds a much longer name than the others, so its columns no longer line up and the block probably does not match the project's formatter. It should be tidied so formatting checks pass, without any change in which key each sound effect returns.

Today the keys array is written four names per row. The columns were sized for the shorter names, and the final row, which starts with "SoundArmourTurnedAside", is wider than that first column, so the rows do not align. This is probably what the formatter flags. I want to regroup the entries three per row and pad each column to the longest name it holds, which is what the formatter would likely produce itself. I prefer that to wrapping the block in a format-off guard, which would only hide the problem. I must not reorder anything to make the rows look nicer, because soundKey indexes the array with static_cast<int>(effect), so the order has to follow the SoundEffect enum exactly.

This is purely a layout change. The same fourteen strings stay in the same order, the array is still sized by kSoundEffectCount, and the trailing comma stays. No other code needs to change. A test should map every SoundEffect value to its expected key, which guards against an accidental reorder or a dropped entry during the reflow.